When a batch loads named files one after another and saves each as png or jpg, the read-ahead only reads and decodes the upcoming files. Encoding for the save still happens on the loading thread, one file at a time, so the second core sits idle once the reads are done. The read-ahead should also encode the files it has read, the way the last save wrote, so a matching save only has to write bytes. Every saved file must stay byte-for-byte what a plain save writes. That includes when the png interlace, the jpg quality, the type or the picture itself changes between the encoding and the save.

Today each file in the queue moves through three states: waiting, reading and read. `serve` walks the list for the first waiting file and reads it. `take` lets go of the files before the wanted one. If the wanted file is still waiting, `take` reads it itself. If the reader is busy with it, `take` reads a later waiting file meanwhile, so both cores decode. `name` starts the reader when none is serving, and drops the file it just pushed if the thread fails to start. Once every named file is read, the reader ends, and the png or jpg encoding for each save runs serially on the saving thread.

The queue cannot know how the caller will save, so the caller has to tell it. I plan to give the queue a "way" and an encoder through `expect_saves`. A way is a 64-bit key, and 0 means none. The backend can build it from the type and options, such as png plus the interlace bit, or jpg plus the clamped quality. Two saves with the same way write the same file from the same picture. Any other type gives 0, so nothing is encoded ahead for it. The encoder is the same in-memory function the writer uses, so bytes made ahead and bytes made at save time cannot differ.

Each file gets an encoding state, its encoded bytes tagged with their way, and the way last tried on it. A file still has work to do when it is read, has a version, and has not yet been tried with the current non-zero way. I take "has a version" to mean, probably, that the read succeeded. Recording the tried way even when encoding fails keeps a failing file from being retried in a loop. A single `next_work` search, which finds a waiting file or one still to encode, replaces the separate scans in `serve` and `take`. `work_on` then reads or encodes the file it found. The thread-starting logic moves out of `name` into `serve_beside`, so `expect_saves` can wake the reader when a new way leaves work behind.

The encoding runs without the lock held. I copy the way and the encoder under the lock first, and I keep the encoder behind a `shared_ptr`. That way a call to `expect_saves` in the middle of an encoding cannot destroy the function in use. The stored bytes keep the way they were actually made with. If encoding throws, for example from running out of memory, I store nothing; the save then encodes the picture itself and meets the failure there. One edge needs care. `let_go_before` currently waits only until no earlier file is reading, but a file being encoded must not be freed either. So it has to wait until every earlier file is back in the read state. Likewise `take` has to loop until its file is read, not merely out of reading.

`take` gains an out-parameter for the encoded bytes. The backend has to keep those bytes next to the held picture and clear them whenever the held picture changes: on `hold`, and when it lets the picture go on a bind. Scaling probably goes through the bind path, but that still needs a look. A save should write the stored bytes only when their way matches its own way, and otherwise encode as before. The writer splits into an in-memory encoder, a way function and a byte writer, so the queue and the save share the encoder and the way.

The test should load with the next files named, and let the reader settle so it really encodes ahead. It then saves through a series of changes: the same way, png interlaced, scaled before the save, jpg at 60 and jpg at 90. After that it repeats the same loads and saves with nothing named, and checks every pair for byte-equal output. It only makes sense with at least two cores, so it should skip otherwise.